Opening a PDF with a form costs more than it should. The preparation step works out the full form facts, reading every page's annotations, and the viewer keeps that result until the fields are built. I want preparation to read only what it needs: fonts, whether signatures are present, and whether the form is pure XFA. Fields should still come out exactly as they do today, for flattened documents too.

Right now the preparation result carries an optional FormFacts, "as readFacts gives them". ViewerDocument::open moves it into m_facts. buildFields then takes it out with std::exchange, or calls QpdfForms::readFacts(m_bytes) when it is empty, and replaceWith resets it. The facts come out of the QPDFAcroFormDocumentHelper machinery, which walks every page's annotations. Preparation needs far less than that: the appearance fonts, the fonts of multi-line text fields, and whether a /Sig field has a value. Those can all be read by walking /Kids directly, with inheritance, a seen-set and a depth limit. Once preparation stops producing facts, the cache has nothing to carry.

So I drop the facts member from Prepared, drop m_facts and its reset in replaceWith, and drop the utility include that std::exchange needed. buildFields always calls readFacts on m_bytes, and it still returns early when there is no form. Whether a second parse when the fields are built costs less than the helper walk at open probably depends on the document, so I'll look at how often buildFields runs. Tests should check three things: fields and their facts are unchanged for original and rewritten documents; signature detection agrees with the old result, including fields that inherit /FT; and replaceWith still gives no fields.